The MP3-player list (list mode 1) is only half connected to the shared list dispatcher. It does not take part in reporting the currently playing song. It does not return checked files, and it cannot be stopped or advanced through the common stop/next actions. Its third sub-menu button does nothing useful, and ratings set from the song details window are ignored.

The MP3 list should behave like the other lists in all of these cases. Its sync action should be reachable from the sub-menu. A rating set on an MP3 song should also update the same song in the Library when it is there.

The dispatcher routes each common action by `g_mode` or by asking each manager whether it is playing. Mode 0 goes to `libraryMan` and mode 2 to `mixDiscMan`, but mode 1 has almost no branches. `handleSubMenuClick` handles one `mp3man` case (`emptyPlayer`) and otherwise falls through to `otherListAction`. `getCheckedFileList` returns files only for mode 2. `getPlayingSongID`, `stopPlayback` and `playNextSong` never ask `mp3man`. `setSongRating` has no mode-1 branch, so rating an MP3 song from `frmSongDetails` does nothing. I'm adding mode-1 branches that follow the existing pattern. Button 3 calls `mp3man::syncMP3`. Checked files come from `mp3man::getCheckedFileList`. The playing-ID, stop and next paths check `mp3man::continuousPlay()`.

For `playNextSong` I use `else if` so that only one list advances. `stopPlayback` uses independent `if`s so every active player stops. In `getPlayingSongID` I put the MP3 check after RSS and before MixDisc, which keeps the existing order for the others. For ratings, the MP3 song probably mirrors a Library song. I fetch the ID with `mp3man::getSongID` first, set the MP3 rating, and then update the Library only if `libraryMan::songIDExists(id)`. An ID that is missing from the Library is skipped rather than mapped to a bogus number.

The `mp3man` functions used here (`syncMP3`, `continuousPlay`, `getPlayingSongID`, `stopPlayback`, `playNext`, `getSongID`, `setSongRating`) probably need adding or checking on the `mp3man` side. Tests should cover:
- rating propagation, both with and without a matching Library ID;
- next-song routing when both Library and MP3 report playing, where only the Library should advance;
- button 3 in mode 1 calling sync and not `otherListAction`.